A replace-all in a document currently has no way to become a single undoable step. Its many individual edits each act on their own, so undo history fills with separate entries and a failure partway leaves the document half changed. Replace-all should be one named history entry that is fully rolled back on error and skipped when nothing changed. It should also stay fast when thousands of lines need repainting.

Right now TDocument::ExecuteOperation runs one kind's routine inside a new operation. A replace-all calls routines many times, so I need a wrapper that opens one TUpdateBracket and builds one TOperation under the given name code. It hands the body a shared TDocUpdateInfo and the operation pointer. Before I create the operation I clear dsOperationCommitted. I record StateLogCount so that every state the body pushed gets restored with RestoreStates, whether the body succeeds or throws. On an exception I also RollBack the operation and rethrow. If the operation is empty I return without touching history. If the document has no OperationManager I also return. Otherwise I apply the update, add the operation, and set dsOperationCommitted.

Many lines also flood QueueLineRepaint. Its std::find over RepaintLines_ is quadratic, so I keep a set keyed by par and line beside the list. DropLineRepaintsFrom and ApplyUpdate must keep the set in sync with the list. Tests should pin down three things: a single history entry after replace-all, full rollback and restored states when the body throws, and no entry when nothing changed.